The sources follow no single layout. Some long expressions break with the operator leading the next line and others with it trailing. Some statements run far past the width the rest of the code keeps. Aligned tables and trailing comments are spaced by hand and unevenly. This makes reviews noisy, because any edit tends to reflow its neighbours differently depending on who touched it. The whole code base, tests included, should follow one consistent, tool-enforceable style. Behaviour must not change.

In the volume-listing file, `estPseudo` holds its set of pseudo file-system type names in rows of uneven length, padded by hand. `estSous` breaks its `&&` chain and the tmpfs branch of `retenu` its `||` chain with the operator at the start of the continuation line. The Windows branch of `libelle` builds `texte` on one line that is much longer than the surrounding code. The `tient` test in `racineDuVolume` also leads with `||` and leaves a long second line. The other files have the same mix. Some functions wrap their parameter lists early, some ternaries hang their `?` and `:` under the assignment, and trailing comments in structs are spaced by hand.

The cause is simply the absence of a formatter that everyone runs. I want one style applied mechanically, not a hand pass. With a fixed column limit, breaks after binary operators with continuations aligned to the expression, and packed initializer lists, every file comes out the same. Later edits then only reflow what they touch. Fixing only the few worst lines by hand would leave the inconsistency in place and it would return, so I reformat everything in one sweep. That sweep should carry no logic edits, so it can be reviewed as pure layout.

The risk is a silent semantic change hidden in whitespace, so I check the spots where layout and meaning meet. The pseudo-type set has to keep exactly its 26 entries, including "fuse.gvfsd-fuse" and "fuse.portal", now packed five to a row with "fuse.portal" alone at the end. The condition in `estSous` keeps its parenthesised conjunction after `chemin == dossier ||`. The `tient` expression keeps the grouping in which `r.endsWith(u'/')` is or-ed with the size-and-separator check inside the `startsWith` conjunction. The tmpfs rule still accepts "/", "/media", "/mnt" and "/run/media". The `#ifdef Q_OS_WIN` blocks and the comments stay where they are. In the test file, the literal list in `verificateurEgalAuSystemeDeFichiers` has to keep the same strings in the same order.

Other files change in the same way. These include the error-text builder, the language lookup declaration, the folder list widget, the case-insensitive path helpers, the about-box line list (now one element per line), and the scripted interaction. I can't rule out a file I don't touch, so I still need to check that no source was skipped. That is most likely under platform-specific conditionals that the formatter treats like any other code.

No new behaviour exists to test. The existing suite, including the drive-root matching and the case-insensitive path checks, should pass unchanged. That shows the reflow kept every condition intact. Beyond that, the useful guard is a formatting check, so that drift is caught as soon as it appears.